A cursor whose hotspot or size gives a ratio that is not a finite number currently produces a CURSOR_IMAGE line that prints "inf" or "nan". Examples are an infinite hotspot or a near-zero point height. The host cannot make sense of that line. Such cursors should be left out of the export, the same way empty images already are.

Today cursorImageLine encodes the PNG and then writes three numbers straight through fractionalNumberText. Those numbers are hotspotX over width, hotspotY over height, and width over height. Nothing checks whether they are finite. An infinite hotspot gives an infinite ratio. A pointHeight as small as 1e-320 passes the positivity checks, but dividing width by it overflows to infinity. Either way the text ends up as "inf" or "nan". I plan to compute the three ratios into an array once. If any of them is not std::isfinite, I return nullopt. The output loop then reads from that array, so the check and the printed values cannot drift apart.

In the test file I am adding two cases to EmptyImagesGiveNoLine. One is a cursorWithHotspot with an infinite X. The other is a solidCursor whose pointHeight is 1e-320. Both should give no line. This needs <limits> for the infinity. The signature code gets a matching finiteness guard in the same effort.